The test binary for dropped blocking commands starts ROS 2 even when it is only asked to list its tests, for example with gtest's list flag during test discovery. Listing should stay cheap and must not bring up the middleware. ROS 2 should start only when tests actually run.

Today main calls rclcpp::init unconditionally right after InitGoogleTest, then RUN_ALL_TESTS, then rclcpp::shutdown. When gtest is invoked only to list tests, RUN_ALL_TESTS prints the names and returns without running anything, yet the middleware has already been brought up and torn down. That is wasted work and possibly a source of flakiness or hangs in discovery tools. The controller-role early return already shows the file cares about which mode it is in. I could parse argv myself for the list flag before calling init, but that duplicates gtest's own flag handling. A ::testing::Environment whose SetUp runs rclcpp::init and whose TearDown runs rclcpp::shutdown fits better: gtest runs global environments only when it actually runs tests, not when it just lists them.

I register it with AddGlobalTestEnvironment, which takes ownership, and return RUN_ALL_TESTS directly. The init argv stays the same single program name. The controller branch is unaffected because it returns before gtest starts. A check worth pinning down is that listing exits cleanly without touching ROS, while a normal run still has a live context during each test.